The directive handling in the parser is repetitive. Each stream-only directive (@delay, @mkfifo, @write, @repeat) carries its own copy of the "outside @stream" guard, and stream steps are built field by field in several places. I'd like this tidied so the rule about which directives belong in a @stream section is stated once, and so adding a directive later can't quietly miss the guard. Script behaviour and error messages must stay exactly as they are now. This is cleanup only.

Right now `Parser::directive` checks `section_ != Section::Stream` separately in the @delay branch, the shared @mkfifo/@write branch and the @repeat branch. The messages are "@delay outside @stream", name + " outside @stream", and "@repeat outside @stream". These all come out as "<name> outside @stream", so one early test can replace the three copies. I'll compute whether `name` is one of the four stream-only directives, and if we are not in the stream section, return name + " outside @stream" before any branch runs. The message text doesn't change. Running the check before the @on and @stream branches changes nothing either, because those names aren't in the stream-only set.

I'll also shorten how `StreamStep` values are built. The @delay branch and `bytesLine` set fields one at a time, and both can become a single brace initialiser. That only works if `StreamStep` is still an aggregate and its members are declared in the order isDelay, bytes, delay, mkfifo, write. I still need to check that order in its declaration, because a reordering would silently put values in the wrong fields. The @mkfifo/@write branch stays as it is, since it picks which member to fill at runtime.

For tests, I want to pin down each stream-only directive used before @stream, and after @stream switches sections, with its exact error string. I also want to check that @on and @stream are not affected by the new check. A script that mixes @delay, @repeat and byte lines should give the same step sequence, with isDelay, delay and bytes set as before.